The header byte that says whether a voice library uses two or three windows sits at offset 29. Today that number is hardcoded separately in the library writer, the test voice fixture and the backend, each time as a bare literal. These copies can drift apart without notice. Every place that reads or writes this flag should draw it from the single library-format definition.

Right now the test voice fixture picks the window count with file[29] != 0 ? 2 : 3. The model writer sets the same flag with file[29] = header.twoWindows. A backend source derives a relative offset of 1, and only a comment ties that back to byte 29. The shared format header already names the neighbouring fields: kVoiceBytesOffset at 28, kLanguageOffset at 28 and kVoiceKindOffset at 31. The windows byte is the one field in that run without a name, so I'll add kWindowsOffset = 29 there and document that a nonzero value means two windows.

In the fixture, I'll include core/library_format.h and index the file through kvo_library::kWindowsOffset. The writer gets the same treatment. The backend's relative constant becomes kWindowsOffset minus kVoiceBytesOffset, which still works out to 1, and that replaces the comment. The meaning of the flag stays the same, so the existing tests should still load both voice models at the same window count. The point is that the fixture and the writer can no longer disagree about where the flag lives.